When a stretch of execution is stopped before an instruction, the emulator still runs that instruction, and sometimes more to the end of its block. Those instructions are miscounted, and their peripheral reads and writes happen at a stale time. Instruction counts and access timing should stay exact however far the library runs past a stop.

Today `onCode` returns at once when `stopRequested_` is set, so nothing hooked after a stop is counted. After `uc_emu_start`, `execute` adds a single instruction if `reg(15)` differs from `*stopAt_`. That assumes only the instruction the stop was asked before ran. But the library runs on to the end of its translation block, so several instructions may run uncounted. Worse, `mmioRead` and `mmioWrite` call `sync()` while `executed_` still lags, so the board sees the access at the wrong time. A single fix-up at the end cannot repair the timing of an access made in the middle.

So I count as things happen. The stopped-before instruction is counted once, either at its first MMIO access or when the next instruction is hooked, whichever comes first; a flag prevents counting it twice. Every later hooked instruction is counted, and I remember the last one hooked. When the library stops, I compare the final pc with that last hooked address. If they match and it was counted, it never ran, so I take one back. If they differ and it was not counted, it ran, so I add one. `stopBefore` has to reset both the flag and the remembered address.

A test should stop before an instruction that reads or writes a peripheral and check that the access lands at that instruction's count. It should also check the total count when execution runs several instructions past the stop.